When saving a project gets as far as the back office but the database write then fails, the user gets only "Il progetto N è stato inviato al gestionale ma non è stato salvato." Nothing tells them how to finish. Once the window closes, the booked values are lost, and the project stays in the back office but not in the database. The message should say how to complete the save, even after the window is closed. The booked project should be remembered until a later save writes its rows.

Today `salva` catches the exception after the back office step. It logs the error and shows `mostraSalvataggioFallito` with `righeProgetto(n)`, then returns `fallitoDopo(SoloGestionale, n, ...)`. The number stays in `kept`, so a retry in the same window books again under it. Once the window closes, though, both the number and the values it was booked with are gone. The message does not hint at recovery either.

I plan to register the half-done project with the shared `registrazioniSospese()` store under `GenereRegistrazione::Progetto`, keyed by the number. I'll store a copy of the `CampiProgetto` with `numero` set to `n`, because the caller's copy may not carry the freshly booked number. I'll also store a title and the instruction to type the number into "N° Korven" of a new project and save. On a successful save I call `completata` for that number, which clears any earlier entry. Reusing the shared store rather than a form-local flag lets the form reload the booked values in `carica` and warn on exit. It also matches how orders are handled elsewhere.

`righeProgetto`'s failure line grows the same instruction. That changes an existing test's expected text, so I need to update it. A new test should pin down that after a held-rows failure the entry exists, the database has no row, and leaving asks first. It should also check that typing the number back shows the booked values and that saving writes exactly one project under that number.